The device tests check the HPGL/2 and RTL capability members against bare numbers such as 129 and 0x11. Other tests and benchmarks do the same with encodings and RTL bits. A reader cannot tell which capabilities those numbers stand for. The tests should state the expected values using the project's named capability bits, so the intent is readable and a renumbering cannot silently drift away from the tests.

The sample-configuration test expects m_hpgl2_cmds to equal 129 and m_rtl_cmds to equal 0x11. The test that checks capability members are set on every load asserts the same 129. Those literals encode specific bits. Judging by the neighbouring tests, 129 is encoded polylines (1) plus merge control (0x80). 0x11 is palette push/pop (0x01) plus RTL image data (0x10). The values are correct, but nothing in the test says so. A reader has to decode them by hand.

I plan to write each expectation as an OR of the named zv constants: kHpglEncodedPolylines | kHpglMergeControl for the HPGL/2 word, and kRtlPalettePushPop | kRtlImageData for the RTL word. I'm keeping an equality check rather than switching to a per-bit mask check. The sample configuration should produce exactly that set, and a mask check would hide extra bits. The comparison stays numerically identical, so the tests pin down the same behaviour as before. The file probably needs zv/hpgl2.h included if it doesn't get it already; that needs a look. The same literal-to-name replacement belongs in the raster, attribute, pen-move, image and benchmark code, for the HPGL/2 bits, the RTL bits and the encoding values.